The diagnostic variable list window (opened from Show Variables) needs to be useful for two more kinds of problem object. For SD Grapher drawings it should list the objects the student must draw and the validation rules. For accounting tables it should list the expected answers column by column, with row labels, groups and linked columns, and it should mark the grid's current cell. A number cell whose answer cannot be worked out should say so instead of breaking the listing. The window should also stay current: when the problem moves on, or the panel shows another problem, the open window should reflect it.

The inputs page of the variable list gets what it shows about each object through a per-object adapter, the same one that already answers DefMsgWrong. For a TTDXSDGrapher or a TTDXAccountingTable that adapter probably has no way to describe the object's contents, so a problem built around a drawing or a journal entry tells a problem author very little. Whether the window refreshes on its own when the problem advances, or when the panel loads another file, also needs a look and a test.

I plan to give the adapter a few more questions to answer: the required objects and the rules for a grapher, and the column count, expected cells and current cell for a table. The form then lays these out as sections. I prefer this to having the form cast to the concrete object types itself, because the adapter is already where object knowledge lives and the form stays a layout. For a required object, the type name comes from SDTypeNames, guarded by a bounds check so that an out-of-range ObjectType gives an empty name rather than a crash. A rule pairs its expression with its message.

The expected cells need care. The walk goes column by column and skips non-input cells. It also skips an input field with blank source text, and a list cell whose correct text is empty. The number answer goes through CorrectText() and is then trimmed, because the grid pads amounts with blanks to line them up. That call can throw when the answer expression does not evaluate. In that case the cell should read "Error converting correct answer to a number." so that one bad cell does not break the listing. A list cell's exception becomes its message text. Each cell also carries its group and the columns it links to. From these the form writes lines like "Row 2: Cash (Group: entry) [Linked to: col-2 ,col-3 ]". The current cell comes from the grid control and is prefixed with "***".

The tests have to pin this down exactly. For drawings, I open the drawn-line-and-parabola example and check the block that starts at "SD Grapher: drawing". It should list L as a line and V as a parabola, followed by the four validation rules, all but the last with its hint name.

For the journal-entry example, the amounts are randomised. So the test reads a and b from the problem and formats the expected values the way the "#,###" format does. A small thousands helper covers the range involved. Before the test reads the page, it calls FocusCell(1, 2) and refreshes, so row 3 of column 2 carries the marker. It also checks that the "Column 2" heading block is bold. The journal example opens in the same panel after the drawing, and VariableList() must still return the same window, which shows that the window follows the panel.

A separate test builds an accounting table whose cell text refers to a variable that does not exist. It checks for the error line, and that the sibling cell still shows "12". A last test opens the sample problem and confirms that "Input Field: area" is absent at first. It then calls ForceAnswer to advance the problem and expects that section to appear without reopening the window. Both table and drawing pages are also saved as images next to the test binary, so the layout can be looked at by eye.